When a table write fails because the disk is full, the user gets a bare "Datenträger voll" or "Schreibfehler". The message does not say which file was affected or whether the table is still intact. Two more problems come with tables shared between working folders. Rewriting a table that is reached through a symbolic link replaces the link with a private copy, so the folders silently drift apart. A table file with more than one name cannot be opened at all. Shared tables must stay one table, and failure messages must say plainly what was left unchanged.

Today `DbfFile::rewrite` flushes, reads the header, and creates its temporary file from `path_`. When it finishes, that temporary takes the old file's place. If `path_` is a symbolic link, the temporary is built beside the link and then takes the link's name. The link is gone, a plain file sits in that working folder, and every other folder that shares the table through its own link keeps the old data. That is the cause of the divergence. The cure is to write the new file beside the file the link names.

So I resolve `path_` with `std::filesystem::canonical` and create the temporary from that target, and the link itself is never touched. I could simply trust the resolved name, but there is a window in which the link can be repointed or the target renamed. Before writing, I `stat` the target and `fstat` our own `fd_`, and I require the same `st_dev` and `st_ino`. If they differ, or if resolving fails, I refuse with a kWrite failure saying the table file was renamed or replaced. The rule is to follow the link to the file this open actually holds, or not at all. Writing blindly to whatever the link points to now could overwrite a different table.

The same concern applies to hard links. Replacing a file that has several names would also split it, and `file::openRegular` probably reports that case as EMLINK when asked for writing. At the moment `openAsAllowed` only falls back to read-only for EACCES, EROFS and EPERM, so such a table fails to open entirely. Adding EMLINK to that list means the table opens read-only, with `writable` false, which is the honest state. I still need to check that `openRegular` really produces EMLINK in exactly this situation. The comment above `openAsAllowed` should also name the case.

For the messages, `rewrite` currently picks "Datenträger voll" itself for ENOSPC, EDQUOT and EFBIG. The error layer now makes that decision centrally in `raiseError` through `diskFull`, whatever description the reporting layer gave, and it keeps the code in `osCode`. `ErrorInfo` also gains an `unchanged` field. So `rewrite` should just report "Schreibfehler" through `io::fail`, passing `path_` and the sentence "Die Tabelle blieb unverändert.". That sentence is true because the temporary is discarded unless it replaces the old file. I need to check that `io::fail` accepts the extra text and fills `unchanged` with it.

`DbfFile::create` follows the same pattern. Both the memo file and the table are written whole with `writeFileAtomic` before they take their names. A failure therefore leaves any existing file of that name untouched, and both failure paths can say so with one shared sentence. One case needs care: the memo file may already be in place when the table write fails. The sentence claims only that a file that already had the name stayed unchanged, so it does not overstate.

Tests should pin several things. Rewriting through a symlink must leave the link a link and update the target seen from every folder. Repointing the link after open must give the "umbenannt oder ersetzt" failure and write nothing. A multiply linked table must open read-only. A full disk must produce the disk-full text with the file name and the unchanged sentence, while the log still carries the OS code.